Today only a private-key import refuses an ID that a private key already has, and its message ("A private key with this ID is already on the token.") does not say which ID. Key generation seems to accept an ID already in use, so a token can end up with two key pairs or secret keys under one ID, and later commands cannot tell which one is meant. Every way of making or importing a key should refuse an ID held by a key of its kind, name that ID, and store nothing. A certificate must still share its key's ID.

The import suite's Import.ASecondKeyUnderAnIdIsRefused pins the current behaviour. It imports an RSA key under "DUP", expects a second import to fail with CKR_FUNCTION_FAILED and the generic message, then checks that a certificate with the same ID still imports and that there is one private key, one public key and one certificate under "DUP". That message is the one I am replacing with one that quotes the ID, and the test covers only one of the paths I am changing.

I am writing the rule once, as a DeviceTest case called AnIdThatAKeyOfItsKindHasIsRefused. It runs each maker (RSA and EC pair generation, import, secret keys) against an ID that is already taken and checks the message, that nothing new is stored, and that the shared-ID certificate still imports. Its kinds match the rule: a pair clashes with any private or public key, and a secret key only with a secret key. The import test would mostly repeat this with the old wording, so I am removing it rather than updating it. A test at the command level will check the text the user sees, such as A private key with the ID "01" is already on the token.

Tests that built duplicates through generation now fail. In the two-thread sessions test, each worker key gets its own ID, "w" plus the loop index. The two-pairs request test generates "TWIN" and "OTHER", then uses SetObjectId to rename the second pair to "TWIN". That still checks the "More than one private key" message for tokens that already hold such pairs.